The "7-run-in-progress" screenshot in the main-window state tests does not reliably show a run in progress. In an optimised build the run finishes within milliseconds, so by the time the picture is saved the busy rows have already finished. The saved picture should show the same moment the test checks: the rows halfway through, with their pies drawn.

Right now `keep` refreshes the table, runs messages for 40 iterations, and only then takes a snapshot of the window and saves it. That suits states that stay put. The run-in-progress test is different. It pumps until two rows are busy halfway, then calls `keep("7-run-in-progress")`, and the message run inside `keep` lets the job move on. After that the test takes its own snapshot to count the busy-row pies, which is a later moment again. So the saved image and the image under test can differ, and in a fast build neither may show a run still going.

I will split the saving part of `keep` into its own `keepImage(state, image)`. It holds the width check and the writing to the folder named by KELVANE_MAIN_WINDOW_SHOTS. `keep` then just takes its snapshot and hands it over. In the run test I will drop the early `keep` call and pass the snapshot the test already takes to `keepImage`. That way the saved picture is the exact image whose busy rows are checked. I considered shortening the message run in `keep`, but any delay still races the job.